Loading a settings table from an INI file gets slow as the table grows, because every registered item is looked up in the loaded store on its own. I want Load to stay fast for tables with many items. What Load sets must not change: the first section and first item of each name win, names match case-insensitively and trimmed, a variable shared by several items ends with the last item's value in table order, and a decoded string is copied up to its first NUL.

Today ZEB_INI_InnerFunc_Load sets each item through getItem, which calls Ini_GetInt, Ini_GetDouble or Ini_GetStringCopy with the item's section and key. Each call searches for the section and then the item, so the cost grows with the table size times the cost of those searches. I plan to collect the section and key names of all selected items that have both, trimmed. I then resolve them together in one pass over the store, using hash tables keyed by a folded name hash, and set the variables from what was found. I could instead walk the store and push each stored value into whichever items match it. That would set variables in file order, so when two items share one variable, the one that wins would follow the file rather than the table. Looking up first and then setting in table order keeps the later item winning.

The batched lookup has to give exactly what findSection and findItem give. When a file repeats a section name, as with "[Dup]" and "[ dup ]", or repeats an item name such as "a" and "A", the first one must be found, so the table must not let a later entry replace an earlier one. The hash must agree with compareTrimmedNames, which means ASCII letters are folded. Strings are decoded into the store's buffer and copied as a C string, so an escaped NUL still ends the text, as it did with the old copy. If decoding runs out of memory, the variable is left as it is.

The test should load one file that covers all of this. It should check that a key " A " in section "dup" gets 1 from the first [Dup]. A key that exists only in the second [dup] must stay at its default. Two items in opposite table orders bound to one variable must end with the value of whichever comes later in the table. A string "ab\x00cd" must load as "ab".